The About box tells players with questions to "Read the README file." Someone who has only the program may have no README at hand. The box should send them to the in-program Help on F1 instead, and a test should pin this down.

Today the About dialog's template carries a text control reading "Questions? Read the README file." The test ShowsEveryControlWholeAndApart only checks layout, the counts of buttons and icons, and the name-and-version line, so nothing holds the pointer to where answers are. Help is already reachable in the program on F1, and other tests confirm that F1 opens the help box. So I am changing that string in the dialog's control table to "Questions? Press F1 for Help." I am keeping the control's position and size. The new text is no longer than the old, so it should still fit its 134-wide box on one line, and the existing whole-and-apart checks should keep passing.

In the test, I am extending the comment to say the box tells where to turn with questions. I am adding two expectations on the gathered texts: one that "F1" appears, and one that "README" does not. The second keeps the old pointer from creeping back in through another control.